Every segmenter (the mixed cut, the dictionary cut, the search cut) repeats the same family of Cut overloads by hand: the string cut, the sentence-to-words cut with an option, the decoded-sentence cut that splits at separators, and a range cut that makes its own working buffers. The copies are drifting apart in wording and are easy to get subtly wrong in a new segmenter. I want that family written once and shared, with each segmenter writing only its own range cut and stating its default option. The mixed cut should also stop reaching into the dictionary cut's raw length array to read its best path.

Today MixSegment derives from SegmentTagged and spells out four forwarding functions around the one function that does real work. The string Cut cuts into a temporary list of Word with hmm true and converts it with GetStringsFromWords. The Word Cut builds a MixBuffers and passes a lambda to CutSentence. CutDecoded splits the range with ForEachRange. The range Cut without buffers makes fresh MixBuffers. Only the five-argument range Cut with caller-supplied MixBuffers holds the logic. QuerySegment and MPSegment carry the same scaffolding, differing only in the buffer type, the option's type and meaning (a bool hmm for the mixed and search cuts, a maximum word length for the dictionary cut), and the base class: QuerySegment sits on SegmentBase, the others on SegmentTagged.

A virtual function in the base cannot take over this scaffolding, because the buffer and option types differ per class and I don't want virtual dispatch inside the per-range loop. So I'll use a CRTP template, CutOverloads, parameterised on the derived class, the base to inherit from, the buffer type and the option type. It writes the sentence and range forms once and calls the derived five-argument Cut statically. Each segmenter supplies kDefaultOption, which the string cut uses, and re-exports the inherited names with a using-declaration so they are not hidden by its own Cut. For MixSegment the default is true, matching today's string cut with HMM on. A macro would also remove the repetition, but it would be harder to read and to document. The range cut stays the only Cut with a doc comment in the class, and that comment now says what hmm false and true mean.

The second problem is inside the mixed cut. After mp_seg_.CalcBest it reads buffers.mp.length.data() as a raw uint32_t pointer, so it depends on which MPBuffers array CalcBest fills and on the rule that the first n elements hold the results. I'll have CalcBest return a small BestPath view whose WordLength(i) gives the length of the first word on the best path from position i. The recuttable lambda and the loop that emits non-recuttable words use it. The view is only valid until the buffers serve another run. That holds here: nothing touches buffers.mp between CalcBest and the end of the loop. I still need to check whether the HMM re-cut further down ever uses buffers.mp.

With the forwarding functions gone, the PreFilter include is no longer needed, and with the raw length pointer gone, neither is cstdint; Word leaves the Unicode include's comment. SegmentBase's include now also lists CutOverloads. I'm dropping the explicit `~MixSegment() override = default`, which probably relies on the base keeping a virtual destructor; that is worth checking. The class comment should state the option and say that working data lives in call-local or caller-passed buffers.

Callers elsewhere that use CutDecoded, or the four-argument range Cut, need to find them under the same names and argument order in the template. Otherwise the facade and the search cut, which calls mix_seg_, stop compiling. The hmm false early return and the n-based branches before it keep their behaviour.

Tests should pin down several things. The string cut must equal the Word cut with hmm true. A sentence that cannot be decoded must still give no words. The decoded-range cut must agree with the sentence cut across separators. Cutting with reused buffers, including buffers left longer by an earlier, longer run, must give the same ranges as fresh ones. A run with a user-dictionary single character must not be re-cut by the HMM. The same checks should run against MPSegment and QuerySegment, so the shared overloads are covered for each option type.